When input comes through a pipe, the clean command can hold back up to 16 MiB while it checks whether a text with a stray non-ASCII byte is UTF-8. That buffer is larger than wanted. The look-ahead should be smaller, 8 MiB, to cut memory use for piped input, and the tests should match.

Today PipeLookAheadLimit is 16 MiB. A pipe cannot be read twice, so when an early byte falls outside ASCII, the clean command buffers up to that limit to learn whether UTF-8 appears later. Past the limit, the text is taken as single bytes. The cost of that buffering is the reason for the change, so I am halving the constant to 8 MiB. The behaviour stays the same in kind. Only the window shrinks. Files do not change: they are still read on past the look-ahead and come out as UTF-8.

The test APipeLooksAheadSixteenMebibytesForUtf8 puts a stray byte first, then 17 MiB of filler, and only then a UTF-8 sequence. It depends on the filler being just larger than the limit. I am renaming it to the eight-mebibyte form and shrinking the filler to 9 MiB, so it still crosses the new bound by a small margin and keeps the test quick. The test still has to show two things. The piped run treats the text as single bytes, and the file run finds the UTF-8. Any other test or doc that says 16 MiB probably needs a look too.